The C++ code in this project declares top-level namespaces with generic names such as glue, utils and base_runner. These names can clash with other libraries linked into the same extension or test binary. All of the package's C++ code should sit inside a single project-level namespace, morvane_protocol, so its symbols cannot collide with anyone else's.

This header declares the exit-step API in a bare glue namespace: the ExitStep enum, the two at_exit overloads, at_exit_after_joins and run_exit_steps. It spells parameter types as nb::handle and so depends on an nb alias for nanobind that some earlier include provides, probably glue/glue.hpp. Once glue becomes morvane_protocol::glue, this header and every other glue file have to move together. If they don't, declarations and definitions land in different namespaces and linking fails.

I will move the declarations into morvane_protocol::glue and write the handle type as nanobind::handle here. Doing that in the header stops it from relying on an alias that may not be declared, or not visible from inside the new namespace. The .cpp files that use nb then need their own namespace nb = nanobind at file scope. The module-binding files that open an anonymous namespace need an enclosing morvane_protocol so that their unqualified uses of utils:: and glue:: still resolve. Tests that name utils:: or base_runner:: directly need the full path. A clean build and link of the extension and the test binaries would show that nothing was left in the old namespaces.